Turning web addresses into links is slow on long texts, especially ones with many scheme-like letters but few real links. The first address must match the scheme's letter case exactly, and later ones may be in any case. Both searches scan the whole text in a costly way, and this shows on large pages. I want the same links found, at the same positions and with the same case rules, but the search should do much less work per character so big pages stop dragging. Output must not change.

Right now `LinkWebAddresses` finds the first address with `s.indexOf(scheme, 0, Qt::CaseSensitive)`, a full substring search. Every later address goes through `IndexOfSchemeNoCase`. That helper looks for the three-character "://" starting at `from + letters`, then compares the letters before it against the scheme with `Qt::CaseInsensitive`. So there are two code paths for one job, and both rest on multi-character searches. Those are noticeably slower over a long text than looking for one character.

I'll merge them into one `IndexOfScheme` that takes a `Qt::CaseSensitivity`. It looks for the single character ':' first, because a one-character `indexOf` on a `QStringView` is about the cheapest scan available. At each colon it checks that "//" follows and that the `letters` characters before it match the scheme in the requested case. The first search then uses `Qt::CaseSensitive` through the same helper, and the two later calls pass `Qt::CaseInsensitive`. I'd rather keep one routine with a case parameter than tune two separate ones. The scheme must still end in "://", and `letters` is `scheme.size() - 3`, as before.

On bounds: the search starts at `from + letters`, so any colon it finds sits at least `letters` past `from`, and `colon - letters` can't fall below `from`. The prefix slice therefore never reaches before the start of the text. A colon near the end, as in a trailing "http:" or "http:/", gives a `mid(colon + 1, 2)` shorter than two characters. That can't equal "//", so there's no false match and no out-of-range read. Colons that aren't part of a scheme, such as times or "a:b", get rejected cheaply by the slash check. The returned position is `colon - letters`, the same start the old code returned.

Tests should confirm that `IndexOfScheme` agrees with `QString::indexOf` for both case settings across several cases. These include a scheme right at `from`, a scheme overlapping a `from` that lands mid-word, stray colons, and a text ending in a partial scheme. I also want a test that the first match still needs exact case while later ones accept mixed case. Links already present in the text must still be skipped via `LinksIn`.